The host's built-in command table knows only REDRAW, REDRAWALL, REGEN and REGENALL. Scripts and plug-ins that send ZOOM, PAN, -PAN, UNDO or U through acedCommand get an unknown-command error, and users cannot type them either. I want these commands to work at the command line and from code. ZOOM should cover window, extents/all, scale, center and previous. PAN should move the view. UNDO should support a step count and Mark/Back/BEgin/End, and U should undo one step. Zoom and pan must change only the view, never the drawing.

Today each entry in kCommands maps a name to a handler, and the only handler is redraw, which clears temporary vectors and returns RTNORM. Anything else falls through to the unknown-command path, so a call like acedCommand with "ZOOM", "W" and two points fails. The fix is to add handlers and register them in the same table, which its comment already anticipates. The handlers are ZOOM, PAN, -PAN (sharing PAN's handler), UNDO and U. The table gets longer, so I will pack the entries several to a line.

For ZOOM I want one path that changes the view, changeView. It pushes the current view onto the document's previousViews before it calls setCurrentView, so ZOOM Previous has something to pop. Previous restores the last saved view without pushing, and it prints "No previous view saved." when the stack is empty. Window and Extents both go through showArea. It centres the view on the rectangle and sets the height to the larger of the rectangle's height and its width times kScreenHeight/kScreenWidth. It keeps the current height if that comes out zero. Extents calls updateExt and leaves the view alone when extmin exceeds extmax, which means the drawing is empty. The host has no drawing limits, so All is treated as Extents. Dynamic has no interactive box here, so it falls back to Window. Object is accepted but does nothing for now.

Scale input needs its own parser, because "2", "2x" and "2xp" all have to be read. I strip trailing X/P characters, parse the rest with wcstod, and reject empty input, trailing junk and non-positive values. A relative flag comes back as well. Plain ZOOM scale ignores it, because with no limits every scale can only be relative to the current view. ZOOM Center does use it: it asks for a centre point, then either a plain height or an nX magnification. An empty answer keeps the height. The first ZOOM prompt uses RSG_OTHER, so a typed factor arrives as a keyword-like string. If it matches no option, I try it as a scale before I print the requirement message. Picked points are UCS coordinates, so they go through ucsToWcs.

PAN asks for a base point and then a second point. If the second prompt gets RTNONE, the base point itself is the displacement, which matches how -PAN behaves in a script. The move is in UCS, so I rebuild it from the UCS x and y axes. I subtract it from the view centre, because moving the content right means the camera moves left. Pan also goes through changeView, so Previous can undo it.

UNDO leans on the database's undoJournal, and I still need to check that it offers undoSteps, mark, backToMark, beginGroup and endGroup with the meaning I expect. The count prompt uses RSG_NOZERO | RSG_NONEG and defaults to 1 on Enter. Mark, Back, BEgin and End go to the journal. Auto and Control are accepted and ignored. undoSteps and backToMark probably return how many steps they undid. When that is zero I print "Everything has been undone". U is a single undoSteps(1). With no database, both return RTERROR.

Tests should pin down several things. ZOOM W on (10,10)-(30,20) should give centre (20,15) and height 12.5 on the 1600 by 1000 screen. Extents should fit a 100 by 50 line at height 62.5. "2x" should halve the height, and P should restore it. Center with a height of 10 should set both centre and height. -PAN 0,0 then 5,-5 should shift the centre by (-5,+5). None of these should add or remove entities. The tests should also cover UNDO Mark/Back, U after several lines, and a BEgin/End group that U undoes as a single step.